When I edit a rental listing whose detail reply names only the community, the form shows the community as the listing's house. A community is not a house. The edited listing should show its real house name, taken from the certified houses. If that house is no longer certified, the form should make me pick a house again.

Right now fillFromDetail sets houseDic to the listing's houseId. For houseDetail it uses houseName, and when that is missing it falls back to communityName. The fallback puts a community's name where a house name belongs, and I think that is most of the reason edits show the wrong label. I'll drop the fallback and leave the detail empty. The picker's certified-house list already pairs each houseId with its houseDetail, so that list is the right place to get the name. This is better than guessing from other fields of the detail reply.

I'll add a method on the form that takes the certified-list reply. It does nothing when the form is not an edit, when there is no house, when ResultCode is not "0", or when objectArray is missing or not an array. If the matching house already has the same name, it reports no change. If the houseId is not in the list, it resets houseDic so the first check asks for a house. It returns whether anything changed, so the caller knows to refresh. Tests should cover the named case, the no-longer-certified case, a refused list, a list without rows, and a new form. They should also check that a second identical reply returns false. The existing edit test must now expect an empty houseDetail. The screen probably still needs wiring to pass this reply in, and that needs a look.